Camera code logs through its own camera-specific log sink, while other modules report diagnostics separately, so code outside the camera cannot share one logging path. Route camera diagnostics through the project-wide diagnostic log, and keep the V4L2 device test checking that failed opens log their errno.

Today the V4L2 device test installs a lambda with SetCameraLogSink to collect lines, opens "/nonexistent/video0" and "/dev/null", then clears the sink with SetCameraLogSink(nullptr) and checks two lines holding "errno 2" and "errno 25". The camera sources are moving from LogCamera in camera_log.h to LogDiagnostic in base/log.h. Once that happens, a camera-only sink probably no longer sees these messages, so the test has to capture the general diagnostic log instead.

I prefer a scoped capture helper, test::LogCapture from support/log_capture.h, over a hand-written sink with manual reset. A scoped object probably removes itself even when an assertion exits early, and other tests can reuse it. I read log.Messages() after both opens, so the test still pins down exactly two messages in order, each with the right errno. I still need to check that the capture does not also pick up unrelated diagnostics logged from elsewhere, because that would break the size-2 expectation.